When a member called through an automation object's Invoke throws, nothing at the dispatch boundary turns that exception into an error code, so a failure can escape into the COM caller. Any exception from a call should come back as a proper dispatch error with its description filled in.

Today TAutoObject::Invoke does the work itself. It gets the factory's dispatch target, checks the class type info, and forwards to the member. No catch surrounds any of this, so a throw from DispInvoke or from a subclass's instrumentation passes straight through the COM edge. The IVCLComObject interface used to carry a SafeCallException hook for translation, and that hook is going away. So the single translation point has to live in Invoke.

I'm moving the body into a protected virtual InvokeMember and making Invoke final. Invoke then calls InvokeMember inside a catch-all and hands std::current_exception to ReportException, along with the factory's ClassName, or an empty string when Factory() is null. Subclasses that wrap their members override InvokeMember rather than Invoke, which keeps them from bypassing the catch. Overrides of Invoke elsewhere probably need a look, since they would now fail to compile. A test should throw from a member and check for kDISP_E_EXCEPTION with excepInfo filled. It should also check the null-factory case and confirm that kDISP_E_MEMBERNOTFOUND still comes back unchanged.